The config loader and saver are each one long function that handles every table of the file inline: broker, account, tui, hotkeys, risk, notifications and layout with window geometry. Finding where one table is read or written, or adding a key to it, means scrolling through all the others. The risk and layout output also each carry their own copy of the same "write this optional number" helper. I want each table's parsing and serialization to be a separate, self-contained piece, in file order. Error messages, defaults and the saved text must stay exactly as they are.

Right now `from_toml` walks the root table and fills a `Config` field by field. It validates `broker_type` against `dxtrade` and `ibkr`, checks that `client_id` fits in i32, and keeps `liveness_timeout_secs` between 1 and 3600. It rejects a negative `refresh_ms`, clears and rebuilds the hotkey list, and reads the layout and window keys together from the `[layout]` table. `Config::to_toml` mirrors this in one block of string appends. The risk and layout sections there each define a local lambda that writes an optional float, and the two lambdas are identical. Nothing is broken. The cost is that both functions have grown long enough that each table's logic is buried among the others.

My plan is to give each table one reader and one writer, ordered as a saved file orders them. `read_broker` returns a `BrokerConfig`. The other readers fill the sub-struct they are handed. `read_hotkeys` takes the raw node, because `hotkeys` has to be rejected when it is not an array. It returns a fresh vector, and assigning that vector replaces the old clear-then-push and gives the same result. `read_layout` needs the whole `Config`, since `[layout]` fills both `c.layout` and `c.window`. Splitting window geometry into a table of its own would change the file format, so I am not doing that. The account section and the notifications writer are only a few lines each, so they can stay inline.

On the writer side, `write_broker`, `write_hotkeys`, `write_risk` and `write_layout` go into an anonymous namespace, since nothing else needs them. The two duplicate lambdas become one `write_optional_float`, which `write_risk` and `write_layout` share. The integer `measure` lambda is used only by the layout writer, so it stays local to it. `write_risk` and `write_layout` now return early instead of wrapping their body in a condition. That means the layout check changes from two `!=` comparisons joined by `||` into `layout == LayoutConfig{} && window == WindowGeometry{}`. I need to confirm that both structs provide `operator==`, probably as a defaulted comparison. If they only had `!=`, this would not compile.

The edge cases are the ones the current code already handles, and they must survive the move. The range errors still point at the offending node through `where(*broker.get(...))` or `where(*tui.get(...))`, and that node is known to exist once `get_int` has returned a value. A window position with only one of x and y set is still dropped entirely. `window_maximized` is still read with `value_exact<bool>` and falls back to false. In `to_toml`, the top-level `theme` and `hotkeys = []` lines, and the `refresh_ms` overflow check, stay ahead of `[broker]`. That order matters because TOML top-level keys must come before any table header.

Nothing outside this file should need to change, since the new helpers are file-local and the public functions keep their signatures. I should still check whether the header declares anything named like the new helpers, in case of a clash.

The existing tests should pass unchanged, and that is the real guarantee here. To pin it down I want a round-trip test: build a config with every optional field set, including several hotkeys, all four risk limits, non-default notifications and full window geometry, then check that `to_toml` followed by `from_toml` returns an equal config. I also want a byte-for-byte comparison of `to_toml` output against a fixed expected string, so any reordering of sections shows up. Alongside those, I would add error-message tests for an unknown `broker_type`, a `client_id` beyond i32, a `liveness_timeout_secs` of 0, a negative `refresh_ms`, and `hotkeys` given as a table instead of an array.